CSV export writes its file with its own save routine rather than going through the project's shared careful-write path. Export should write its file the same way the rest of the program does. A failed export must still leave any earlier file of that name untouched and report why.

Right now pWriteCsvFile first refuses to export into the program's data folder. It then opens a QSaveFile on the path, writes the CSV bytes, checks that the whole buffer was written, and commits. If any step fails, it throws EPainterError with file.errorString(). The rest of the project probably has a shared helper for writing files carefully, pWriteFileSafely in unitSafeFile.h. Keeping a private QSaveFile sequence here means two write paths that can drift apart in how they handle partial writes and error text. I'm replacing the local sequence with a call to that helper instead of adding more QSaveFile checks in this function.

The helper reports failure by throwing EFileCopyError. I catch that and rethrow EPainterError with the same wording, putting in error.message() where errorString() was. The QSaveFile include goes away. The data-folder guard stays as it is. I still need to confirm the helper keeps the promise in the message, that an earlier file is left as it was on failure. A test should make the write fail on purpose and check two things: the old file's content is unchanged, and the EPainterError text names the native path.